The comparison between the baseline run and the optimised run of a Keras graph reports a mismatch when one output is +0 and the other is -0. These outputs are numerically equal. They differ only in how the rectifier or a maximum treats zero, so the check should accept them as the same value.

Same currently copies both floats into uint32_t and accepts them only if the bit patterns are identical or both are NaN. Otherwise, in non-exact mode, it falls back to the tolerance test. In exact mode, +0 and -0 have different bits, so they count as a mismatch. The rectifier layer yields -0 for negative inputs, while the rectifier fused into arithmetic gives +0. A maximum over +0 and -0 may keep either one. The two runs therefore legitimately disagree on the sign of zero.

I am adding a third accepting condition: a == 0.0f && b == 0.0f. IEEE equality already treats the two zeros as equal, so this check is short and clear. I am not switching wholesale to a == b, though that would keep the bit-for-bit check for the other values. I am also updating the header comment to state the rule. A test should pin down that +0 against -0 passes in exact mode, and that a nonzero subnormal against zero still fails.